The two paths that free an emptied Chipmunk space do not match. The explicit script call frees it without containment, so a failed Chipmunk check there is not caught and no script error is raised. The script call also never goes through the containment that the owned-handle cleanup uses. Both paths should forget the static body and the kept stray answer, contain the final free, and behave the same way on failure.

Right now the two paths free a space differently. freeOwned, the cleanup for handles a context owns, empties the space, calls forgetStaticBody, and runs cpSpaceFree under cpguard::contain with the space's culprits. If that fails it leaves the space alone. It drops the stray answer earlier, before the tainted check. spaceFree, the script-facing call, does forgetStaticBody, jsb_forget_handle and forgetStrayAnswer, then calls cpSpaceFree directly with no containment. A failed check at that point is not caught, and the script gets no kChipmunkFailed refusal. I'll pull the shared steps into one helper, freeEmptiedSpace: forget the static body, forget the stray answer, and free under contain. It returns whether the free succeeded. freeOwned then reduces to leaving the space alone when emptySpace or the helper fails. spaceFree refuses with kChipmunkFailed when the helper fails. The helper has to be visible from spaceFree's file, so I need a declaration in a shared header, which probably still needs a look.

The stray answer gets forgotten twice on freeOwned's path. That's harmless, and it is still needed there for the left-alone and tainted branches, so I'll add a comment saying so. In spaceFree, jsb_forget_handle stays before the free as it is now, so a failed free leaves the number already forgotten. That ordering needs a look. Tests should cover both paths: an emptied space frees cleanly, and shapes and joints on its static body outlive it attached to no body. A contained failure during the final free should give a script error rather than a crash.